Encrypting several files into one chosen folder drops the folders they came from. Two files of the same name from different subfolders then map to the same encrypted file, and the second asks to replace, or silently replaces, the first. Each output should keep its source's relative folders below the chosen folder. Creating those subfolders must not follow links. Handling of existing outputs should follow one per-run rule shared with decryption and extraction. The caller should be able to switch wiping of originals off as well as on, with the stored setting as the default.

Today `OutputPathFor` builds each output from the target folder and `info.m_fileName`, or from the source's own folder when the target is empty. With several sources and a target folder, everything lands flat in that one folder. `m_relativeFolder` is already kept for each file, but nothing reads it here. So `a\x.txt` and `b\x.txt` both become the same encrypted file in the target. In `EncryptSeparately` the second file then hits the existence check and either prompts over a file this very run just wrote, or replaces it when overwrite is on.

I'll split `m_relativeFolder`, which is stored as backslash-separated names with a trailing separator, into its parts, and join them below the target. Empty pieces from leading, doubled or trailing separators are skipped. This only happens when there are several files and the target is non-empty. With one file the target is the output path itself. With an empty target the output sits beside its source, where there is nothing to collide with. I could instead detect duplicate names and rename or reject them. But mirroring the source tree is what the user expects and matches how archives keep folders. It also fixes the cause instead of patching its symptom.

The subfolders have to exist before the temp output is opened. I'll make them with `MakeFoldersBeneath(target, parts)`, which walks from the target without following links, the same way extraction treats its destination. Anything other than `BeneathResult::Ok` throws `QM_OPEN_FAILED` with the output path. A plain create-directories call would follow a link planted below the target and write elsewhere. The existence and long-path checks stay ahead of folder creation. `PathExists` on a folder that is not there yet is simply false, and the `MAX_PATH` check now measures the longer path.

Overwrite handling moves out of this file. The `!m_crypt.Overwrite() && PathExists && ConfirmOverwrite` pattern becomes `PathExists && m_crypt.MayReplace(...)`, in both `EncryptSeparately` and `EncryptIntoArchive`. After each successful `Commit` I report `OutputLanded`, so the operations-layer policy knows what this run has written. `ExistingOutputs` filtered down to paths that already exist. I'll replace it with `Outputs`, which returns every planned path and leaves the existence question to the policy's `BeforeRun`. In `ConfirmOverwrite` the `ReplaceAnswer` shortcut goes away, since the gate now makes that call.

Wiping also leaves the engine. `Run` reads `CQMRegistry().GetWipeOriginal()` unless `m_forceWipe` is set. That means a request could force wiping on but never force it off. I'll drop `ForceWipeOriginal`, `m_forceWipe` and the `Encrypt` wrapper that loaded settings, and add `SetWipeOriginal(bool)`. The operations layer passes `wipeOriginals.value_or(registry)`, so the engine file no longer includes the registry header. Any remaining callers of `Encrypt` or `ForceWipeOriginal` still need a look. The header comments change along with this.

Tests should pin down several things. Two same-named files from different subfolders encrypted to one folder give two outputs under the matching subfolders, with no prompt between them. An empty target still puts outputs beside their sources, and a single file still goes to the exact target path. A link where a subfolder should be makes the file fail rather than write through the link. `Outputs` lists every planned path, whether or not it exists. A request that leaves wiping open follows the stored setting, and an explicit false keeps the originals even when the setting says wipe.